The app's own log helper, app_log, writes lines straight to stderr with its own formatting and its own control-character escaping. Its output skips the project's logging system, so it ignores the configured filter and subscriber. App events should pass through the shared log pipeline, be filtered by level and target, and keep control characters escaped so page text cannot forge log lines.

Today app_log picks "INFO", "WARN" or "ERROR" from the level and formats "LEVEL target: message". It appends " key=value" for each field, runs message and values through escape_control, and fwrites the result to stderr. Because of this, app events never reach the subscriber, its filter or its console layer, and the formatting is always done, even for events nobody wants. The fix is to map LogLevel onto log::Level and check log::enabled(level, target) before building anything. Then I wrap each field value with log::display and pass them as a FieldSpan to log::event. The display form matters because I want values written plain, not quoted, as they were before. Escaping moves into the log layer, which I still need to confirm handles control characters. Once it does, escape_control can leave the header and the implementation. I'll check for any remaining callers first.

Tests that used CaptureStderr now install a ScopedSubscriber with a ConsoleLayer whose sink collects lines. The exact "WARN lurafe_app::app:" prefix is no longer guaranteed, so the startup warning test should only check for the message text and "error=the application data folder is unavailable". It should also check that the cause text "HOME is not set" is still absent.